The coldstart bench doesn't time the helper's real start. It builds the window its own way: it applies the dark appearance, constructs the shell and shows it. main() also names the program first and claims the single instance first. So the reported time can drift from what a user waits for. The bench should start the helper through the same start-up path main() uses, from the single-instance claim to the first frame. Its own set-up should still be left out. Separately, the idle bench should give a clean instruction count for just the measured idle period when it runs under callgrind.

Today coldStart times its own set-up: a temporary folder, a config from configFor pointing at the collector, and a free port. It then calls VantleHelperApp::applyDarkAppearance, constructs a VantleHelperApp with a factory for HelperModel, installs the FirstFrame filter, calls showWindow, runs the event loop and stops the model. The header comment says this is built "the way main() builds it", but it is a hand copy. It skips the single-instance claim entirely. The bench's main also makes its QApplication without the application name and desktop file name that main() sets. Any work main() does before the window appears is missing from the number, and the copy falls further behind whenever main() changes.

Rather than copy the claim steps into the bench as well, I will drive the start-up object main() uses, HelperStartup. It is given the app and the same model factory, and start is called with empty arguments and an instance folder. Only Outcome::Running counts as a start. Anything else returns 1 at once, so the bench never sits in app.exec() with no window. The model is then stopped through startup.shell().model(). The FirstFrame filter still goes on the app before start, so the first paint cannot slip past it. The program name and desktop file name are set before the QApplication is constructed, as main() does. Probably the claim's location or the window's identity depends on them.

The instance folder is bench set-up, not helper start: a helper finds its own folder already made from its second start on, just as it finds its collector installed. So I create a "runtime" folder inside the temporary dir with owner-only permissions, and do it inside the setUp timer so it is subtracted. Owner-only permissions are probably what the claim expects of such a folder. Because every run claims in its own temporary folder, a helper already running on the machine cannot make the bench fail.

For instructions, the first-frame timer's callback now dumps callgrind stats just before quitting, which gives a count from launch to the first frame. In idle I start counting after the one-second settle and dump right after the measured run. That way the count covers only the steady idle period, matching the cpuSeconds and wakeUps window. Without the valgrind header the dump is a no-op, so normal builds stay unchanged. To check, coldstart should still exit 0 and print seconds. Under callgrind, idle and coldstart should each produce a dump covering only its stretch.